When scanners are read out with the control tool, a scanner that reports a low battery gives the user no sign of it. Reading should still succeed, but it should print a German warning naming the affected scanner (for example B02), so the battery gets replaced before the device fails.

The test CtlScanners.ListsReadsClearsAndSetsTheTimeOfTwoScanners already runs read-scanners with --clear and --trace over two simulated scanners. It checks exit code 0 and the German messages saying that data from 2 scanners was read and cleared. The simulator can inject faults through ScanSim::TPtyFaults, and it has a LowBattery flag. Probably the read path already gets a battery status from each device, but it is either dropped or only shows up in the trace, so the user never hears about it.

I want the warning to go to stderr next to the other status lines, not to turn into an error. The read of the other scanner and the clear must still finish, and the exit code must stay 0. I set LowBattery on only the Bert scanner before the read call. The test then checks the exact text "Warnung: Der Akku des Scanners B02 ist schwach." and also that both scanners are still read and cleared. That pins down three things: the scanner is named by its ID, the fault does not stop the run, and the low battery shows up only as a warning.